When a results file holds none of the expected labels (say every label line was overwritten with a note), the damage report lists each label line separately as "its line N should read …". That makes one long, hard-to-read message. When many label lines are wrong at once, the report should say it in a single clause naming the lines. A few wrong labels should still be named one by one with their expected text.

Right now placesTold walks reading.outOfForm and handles each line on its own. A layoutLine of 1 gets the heading message. A line for which sectionOfLabelLine gives a positive section gets "its line %1 should read “%2”", in English or Italian. Each damaged label line adds its own sentence, so a file with no labels at all turns into a wall of them. To fix that I first collect the label lines (layoutLine above 1 and a label section), and I keep the threshold as a named constant of 3. If there are more than three, I add one clause, "its lines %1 do not hold the labels of a results file that belong there", with an Italian counterpart. I build the line list with lineNumbersText, which probably shortens long lists, since the expected test text reads "and 5 more". In the main loop I skip the per-line label message when the single clause is in use.

Counting first and then keeping the old loop leaves the heading message and any non-label lines reported as before. The exact boundary matters: three wrong labels are still named one by one, and only four or more are grouped. A test should overwrite every label line in kHeadingLines and pin the whole grouped English sentence. The existing single-label cases, Italian included, should keep passing.